The test fixtures use bare or one-letter names for their members. CandidateViewTest keeps the current conversion engine in `e` and the recording view in `view`. The sibling fixtures for extra candidates, URL input and the conversion engine do the same with `e`, `server` and `engine`. In test bodies these read like locals, and `e` is hard to search for. The fixtures should follow the member-naming convention used elsewhere in the codebase, so that readers can tell fixture state from test-local variables. Test behaviour must stay exactly the same.

CandidateViewTest derives from JXInputSessionTest and keeps two fields of its own: a raw pointer `e` to the ZVPyConversionEngine, fetched from ConversionEngine::sharedConversionEngine().currentEngine() in SetUp, and a RecordingView `view` that gets installed on the shared CandidatesWindow. The SetUp code, TearDown, the helpers `type` and `cloudResultArrives`, and every TEST_F body reach these through the bare names. A line like `view.shown.back()` or `e->candidates()` gives no sign that it touches fixture state. In TheWindowRedrawsTheShownPageOnTheNotices there is also a real local called `shown` sitting beside `view.shown`, which makes the two harder to tell apart.

The need is consistency, not a defect. The neighbouring fixtures (ExtraCandidatesTest, UrlInputTest, ZVPyConversionEngineTest) have the same habit, so I am renaming across all of them together with an `m_` prefix. `e` becomes `m_engine`, `view` becomes `m_view`, `server` becomes `m_server`, and the reference `engine` becomes `m_engine`. Using the same name, `m_engine`, for the engine in every fixture means a reader moving between test files sees one idiom.

I also considered dropping the fields and calling currentEngine() wherever the engine is needed. That would scatter the singleton lookup and change nothing about readability, so a pure rename is the right choice. Moving the members to private with accessors would be overkill for a test fixture, since the TEST_F bodies are subclasses and need direct access anyway.

Only identifiers change. The types stay as they are: `ZVPyConversionEngine*` defaulting to nullptr, and `RecordingView` held by value. SetUp and TearDown keep the same calls in the same order: clearInput, setCandPageSize(5), attaching the view, and in TearDown detaching it and restoring the CandidatesWindow as observer. The expected values are untouched, including the five labels, firstIndex 5u, the hidden counts going from 0 to 1, and the observer counters. So are the cloud-result hashes 0 and 1234. The members of RecordingView (`shown`, `hidden`) and of RecordingObserver (`composition`, `candidates`) keep their names. Those are small recording structs whose fields describe what they record, and renaming them would widen the change for no clarity gain. The inherited `client` member belongs to the base fixture and probably follows that class's own naming, so I leave it alone here.

I need to catch every use, including the ones inside lambdas and helper functions. One missed `e` would fail to compile, because nothing else in scope is called `e`. That makes the compiler a reliable check for the rename's completeness. The one risk is a rename that silently lands on a different name already in scope. `m_engine` and `m_view` don't collide with anything in these tests, and the local `shown` stays distinct from `m_view.shown`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. That covers the paging assertions, the observer counts distinguishing key-driven changes from self-announced ones, the window redraw counts, and, in the sibling files, the emoji position and URL mode cases.